The info and decrypt commands each open with their own copy of the same steps. They parse arguments, print help on --help, and require exactly one FILE, with hand-written usage messages. These copies can drift apart. Every command should open the same way and report a missing or extra FILE with the same wording.

Today RunInfo parses its arguments with ParseArgs. On --help it prints kHelp and returns ExitOk. It throws a UsageError reading "which file? FILE is missing" or "one FILE at a time" unless exactly one positional argument is given. RunDecrypt repeats this nearly word for word. I want one shared helper in the args code for the parse, the help and the single-positional check. It returns nothing when help was printed, so RunInfo just returns ExitOk in that case. It takes the noun for the messages ("FILE"), so the current wording stays the same.

I considered having the helper return an exit code and fill an output parameter. An optional ParsedArgs is simpler, and the caller keeps deciding its own exit status. I can write the help out with fwrite because help is a string_view.

The decrypt command moves over as well. Tests should pin down that --help prints the help and exits 0, that giving no FILE or two FILEs gives the same messages as before, and that a normal run still reads Positional[0].